The ratio summary printed after the benchmark table is only reliable for single runs. When repetitions are requested, each repetition overwrites the previous one's stored time, so the ratio reflects whichever run happened to come last, and the median that the library computes is ignored. I want the summary to use the median when repetitions are requested and the single run otherwise. Each line should also show the baseline's own frames per second, so the ratio can be judged against both absolute rates.

RatioReporter::ReportRuns currently records only Run::RT_Iteration entries that have no error, keyed by benchmark_name(), into one map, times_. Finalize then looks up each measured/baseline pair and prints frames/s and the time ratio. With repetitions, several iteration runs share a name, so each one overwrites the last. The aggregate runs, including the median, are skipped entirely, so the most stable figure is never used.

I will key every entry by run.run_name.str(). For aggregates, benchmark_name() probably carries the aggregate suffix, while the run name should be the same for both aggregate and iteration runs of a benchmark. Using the run name therefore lets a median and its iterations line up under one key; I should confirm this against the library. I will keep the medians in a separate medians_ map and add a Time helper that prefers the median, falls back to the iteration time, and returns 0 when neither exists. Aggregates other than "median" (mean, stddev and so on) are ignored. Error runs are skipped before any classification. Finalize then skips a pair when either time is not positive, which replaces the two find checks. The output line also gains the baseline's frames/s.

There is no unit test for this reporter that I know of. A quick check would run the binary with and without repetitions and confirm that, with repetitions, the printed ratio equals the median row's real time divided by the baseline median row's. It should also confirm that a missing baseline still suppresses the line. The UseRealTime benchmark is worth watching, since its name may carry an extra component that must match the string in the pairs table.